The app now reads values the installer writes under HKLM\SOFTWARE\Cairn (autostart, install stamp, language) and registers itself under the current user's Run key. Tests cannot yet exercise this without leaving the developer's real registry changed. Tests need a way to fill an installer key in a chosen registry view and have it removed afterwards. They also need a way to leave an existing value, such as the Run entry, exactly as it was after the test.

The test support header only has generic helpers, such as waitFor, temp directories and environment overrides. The settings code opens kInstallerKey with KEY_WOW64_64KEY and reads Autostart as a DWORD plus InstallStamp and Language as strings. It trims trailing NULs and rejects types other than REG_SZ and REG_EXPAND_SZ. To test it I need two RAII helpers. ScopedRegistryKey creates the key in the given view, defaulting to the 64-bit one so it matches the reader. It deletes the key on destruction. Besides setString and setDword it gets a raw setBytes, so a test can write a string without its terminator, extra NULs, or a wrong type. SavedRegistryValue snapshots one value (type and bytes, read with RRF_NOEXPAND so expandable strings are kept as-is) and restores or deletes it afterwards. I'll use it for HKCU's Run value, which the app itself rewrites.

Both helpers are non-copyable so cleanup runs once. Deleting the installer key only works while it has no subkeys, and writing HKLM probably needs elevation. Tests relying on it will likely fail without admin rights, so I'll check how they are run. The first test should pin down that installer values are taken over once per stamp.